A source file can be replaced by a newer recording under the same name while it is being converted. The conversion already holds the file it started with, but the readers and the header read that names the outputs open the source by path. They can therefore read the newer file and mix it into the outputs. Also, in keep-and-list mode the done list records names only. A name that now belongs to the newer file would make every later run skip that file. Conversion should read only the file it holds, and the done list should never name a different file.

Today `Conversion` keeps a hold on the source (`hold.fd()`) after `unheld` and `endsAsListed`. Every reader export still receives `sourcePath_` and opens whatever that path leads to at that moment. That covers DllQNOpenReadFile, DllVelopenReadFile, DllVelgetTypeFile, DllSorrelOpenReadFile, DllLumoopenReadFile and DllTealopenReadFile, and also the `fileElements` header read. So the hold does not protect what is read. I want one scoped object, created right after the `endsAsListed` check at a new `trap.step(25)`, that redirects those path-opening exports for the source path to the held descriptor for as long as it lives. Other paths must pass through unchanged, and so must every call after it is destroyed. Doing this once in the frame is better than threading the fd into each reader family. It probably needs the temporary folder so it can give readers something to open, which I still need to check in its implementation.

The done-list code in kKeepAndList mode is wrong as well. When `sourceReplaced_` is set, it writes a line under `sourceFileName_` plus `errorSuffix` and the pattern name plus `errorSuffix`. Both of those may now name the newer file. Before listing, I check `platform::namesFile(source.folder, currentName, source.fd)`. If the name leads to another file, I report `platform::namesAnotherFile()` through `sourceStepDone`. A replaced source is then not listed at all. Only a source that is still in place gets the existing pattern-named or current-name line.

Tests should cover three things. Each export hands over the held source for the source path and leaves other paths alone, and nothing is redirected after the conversion. A convert test should write newer text over the name just before a reader runs and assert that the header and each converter still read the original recording. It should also assert that the done list gains no line for the newer file.